Intersecting two conics gives wrong points when one of them is close to degenerate, for example a hyperbola near its asymptotes or a very elongated conic. The results can sit noticeably off one or both curves. Two separate crossings can collapse into one false double crossing several units from either curve, and a crossing can turn up that is not on the first conic at all. Returned crossings should lie on both curves to rounding accuracy, with the count and order staying as they are today. Callers use these points directly and cannot tell when they are wrong.

Today intersect_conics builds a quartic in the parameter of the second conic and gets its roots from crossing_parameters. Each candidate parameter becomes a point on the second conic and is kept if it passes the existing filters. The points and parameters come straight out of the quartic's roots. Nothing checks afterwards that a point actually satisfies both equations. So any error in the quartic's coefficients goes straight into the returned coordinates.

That error grows when the second conic is near-degenerate. For a hyperbola near its asymptotes, almost the whole curve lies at t close to ±1, where X(t) almost vanishes, so a tiny parameter error is a large move in the plane. A very elongated conic spreads its coefficients over many orders of magnitude, so rounding wipes out the small ones. In the worst cases two crossings merge into a false double root far from both curves, or a coefficient that should be tiny vanishes and the far point P is added even though it is not on the first conic.

I'll fix this in two layers. First, polish every crossing with Newton steps on the two equations together in the plane, starting from where the solver put it. The gradients are cheap to compute, so I'll add a helper that returns the value, the gradient and the sum of absolute terms; the sum of terms is what rounding in the value should be judged against. Polishing must never change the count or the order. Each crossing may move only a fraction (POLISH_REACH) of its distance to the nearest other crossing, or, when it is the only one, a small fraction of 1 plus its distance from the origin. The steps also stop when the determinant shows the two curves nearly tangent (GRAZING_SINE). This leaves true double roots alone and keeps a crossing from sliding onto its twin. A crossing counts as settled when both residuals are at rounding level or a step falls within a few ulps of the point.

Polishing can't fix a crossing that is units away, because the reach stops it. For those, I'll run the problem again the other way round: find the crossings as parameters along the first conic by calling crossing_parameters with the arguments swapped. I'll apply the same at-infinity and on_conic_line filters, and polish those results too. Then each unsettled crossing whose first-order distance to either curve is above OFF_CURVE takes, in its own slot, the nearest alternative crossing that is on both curves and does not repeat an existing good crossing (SAME_CROSSING). I chose swapping the roles over always solving both ways and merging. Solving both ways doubles the cost in the common case and makes the order harder to keep. The recovery only runs when something is actually off.

Edge cases: with a count of 0 the new code does nothing. If the swapped solve returns an error or an out-of-range count, it is treated as finding nothing, and the crossing stays as it was. A replaced slot keeps its original parameter on the second conic, which is now only approximate. The header comment has to say so, since the parameters give the order. intersect_line_conic and the circle path are left alone. The polish arrays are sized 4, which matches the maximum.

Tests should cover a hyperbola just off its asymptotes crossing an ellipse, and a very elongated ellipse against a circle. In both, every returned point should satisfy both equations to a small relative tolerance, and the count and order should match the well-conditioned case. A tangency case should still return its double crossing, neither split nor moved. Well-conditioned cases should give the same points as before, within rounding.